In desktop programs, pressing and releasing Alt alone moves focus to the menu bar. In the game's SDL windows a bare Alt does nothing, so keyboard users cannot reach the menu that way. A lone Alt tap should act as the menu key. Alt+Enter, Alt+F4, Alt+Tab, Alt with a mouse click or gamepad button, and Shift/Ctrl/logo+Alt must not open the menu, so that the existing shortcuts keep working.

Today HandleEvent sends key downs to the app and catches F11 and Alt+Enter for full screen, but a bare Alt press and release means nothing to it. I want a small stateful detector that sees every event before the switch in HandleEvent, so that no case in the switch has to remember Alt. It arms on a non-repeat Alt key down when the modifiers do not already hold Shift, Ctrl or GUI. Key repeats leave it armed, because a held Alt is still one press. Any other key down disarms it, and so do mouse button down, wheel and controller button down events. An Alt key up while armed yields keys::kMenu, which I route through Key with e.key.windowID. Focus loss and window close also disarm it, because when the window manager takes Alt+Tab or Alt+F4, the second key never reaches us. Unrelated window events such as an expose must not disarm it.

Tests need to cover: left and right Alt; a held Alt with repeats giving one menu key; two taps giving two menu keys; Alt+Enter with either release order; Alt+F4; click, wheel and gamepad during Alt; focus lost and close; Shift+Alt and Ctrl+Alt; an expose; an Alt up with no matching down; and Enter alone. The full-screen Alt+Enter test should also release both keys, to confirm no menu opens. A mouse up probably should leave menu mode too.